Byte-order-mark handling is copied into several readers and writers: the rules file reader, the reg file reader, the log and the settings converter. The copies disagree. Some accept UTF-16 big-endian or a UTF-8 mark and others do not. Every file read should recognise the same marks the same way, and every Unicode file written should use one form.

Today RulesFileText has its own lambda that checks for EF BB BF, FF FE and FE FF. For the big-endian case it swaps each pair of bytes and then decodes them as little-endian. ReadRegFile only knows FF FE and the UTF-8 mark, and it turns non-UTF-8 bytes after a UTF-8 mark into U+FFFD. LogText only knows FF FE. MakeSettingsFileUnicode only strips a UTF-8 mark. These differences come from copying, not from design. I'll put the three-mark recognition in the text unit as one function. It returns false and leaves the output untouched when there is no mark, so each caller keeps its own fallback: the IsUtf8 check for rules, the code page for the others. The writers share one helper that puts FF FE in front of the UTF-16 LE text.

The rules reader behaves the same after this. ReadRegFile keeps its U+FFFD cleanup, now applied to whatever the shared function returns. UTF-16 input probably comes out as valid UTF-8 anyway, though that still needs a check. The settings converter still returns early on FF FE. A test should pin each mark, a mark with nothing after it, a single FF byte, and unmarked bytes leaving the output untouched.